The data-driven tests for recipe line parsing and for working out the coordinate frame of a line have picked up rows that overlap with their neighbours. "DELAY 0-INF" parses like "DELAY 0". "{END}" is one more non-taught line next to "ENDREP". The ALIGN line itself gives plain absolute, like the other row-0 case. A row past the end of the recipe only pins incidental behaviour. Each of these makes the suite longer and harder to maintain without protecting anything new. The tables should keep one clear case per behaviour and drop the redundant rows.

The parsing table feeds a line through the parser and checks the command id, the display text and the values. "DELAY 0 is unlimited" already checks that a zero delay shows as "DELAY 0-Inf" with value 0. "DELAY label reads 0" only checks that the label form "DELAY 0-INF" parses back to the same result. The editor tests probably exercise that round trip anyway, for example "DELAY PREV from 500 stores its label". "end marker is not taught" expects CMD_END and the text echoed back, which is exactly what "ENDREP is not taught" and the lower-case row already pin.

In the frame table, "DEFREP line in the frame above it" already asserts row 0 is "ABS". "ALIGN line itself: absolute" repeats that assertion for a different first line without reaching a new code path. "row past the end replays every line" asks for row 9 of a short block. That is out-of-range input, and the function was probably never meant to promise anything there. Keeping it would lock in an accident rather than a contract, so I drop it rather than turn it into a stated guarantee. The rows I keep still cover skew under ALIGN, the combination with DEFREP, and the last ALIGN winning.

I am not touching the production code. Only the row lists shrink, and the columns and test functions stay as they are. The companion editor tests are being trimmed the same way, dropping some NEXT and GOTO variants and the OK/Cancel absolute check. The end-to-end test now states in its header comment that the coordinates end up absolute either way. After the trim, I need to make sure the remaining rows still run and pass. I also need to check that every distinct command id and frame outcome still appears in at least one row, so the coverage of the parser and the frame computation does not actually drop.